The journal-entry forms, including the cash overage/shortage form, hold every amount they read and compute as a bare floating-point number. Amounts should travel as the project's monetary value type across all forms so figures round, compare and print consistently on entry lines.

Today PressForm10 reads the overage S, the shortage D and the cashier's repayment K as doubles from p.Read. If S > 0 it prints the overage entries. On the shortage path, after approval, it computes E = p.Check(D - K), the part the cashier does not make good, and books it to 管理费用-现金短缺 against 其他应收款 for K and 待处理财产损溢 for D. Because everything is a raw double, nothing ties these values to the money handling that Press probably applies when it prints a line.

I am moving all forms over together. Here that means declaring S, D, K and E with the money type. Read and Check probably need to return it, and subtraction and the S > 0 comparison need to work on it. A local cast would leave some forms on doubles, so I am not doing that. Check keeps its single-argument form here; I am not adding a label.

A test should pin both branches: an overage, and a shortage where K is less than or equal to D, with E equal to D - K.